The game's song servers are baked in when it is built. A player or packager whose servers live elsewhere cannot point the game at them without rebuilding. The game also answers no help or version request. I want the dealer's and the band's servers to be choosable when the game starts. Help, version and mistaken arguments should be answered on the terminal without opening a window, and without needing a display.

Today main builds the QApplication first and then constructs SongJukebox with no arguments. The song addresses come from songUrl(playerName), which assembles host and port from the build-time KOV_DEALER_SONG_HOST/PORT and KOV_BAND_SONG_HOST/PORT macros. Nothing from outside reaches it. The songs code now carries a SongServers pair with a builtIn() default, and a parseSongServer that accepts only "http://host[:port]". So main must read the command line and environment into a resolved set of servers and hand that set to SongJukebox.

The reading has to happen before QApplication is constructed. Otherwise --help or a bad argument on a headless terminal would fail trying to reach a display, and could flash a window. So I take argv as a QStringList via fromLocal8Bit, plus QProcessEnvironment::systemEnvironment() and the built-in servers, and pass them to a pure readCommandLine. Whenever the result says not to play, I print its standard output and error line with fputs and return its exit code. Keeping readCommandLine pure makes it testable. Tests should pin down the help and version text, that an invalid server gives a nonzero code with an error line, the precedence of argument over environment over built-in, and that servers carrying a path or query are rejected. I also set the application version and desktop file name so the window icon matches the menu entry. Those values come from build definitions that still need a check.